The simulated 24xx64 EEPROM keeps a log of the write transactions it receives, but nothing similar for reads. Tests and scenarios cannot check which addresses the firmware reads its configuration from, or how many bytes each read takes. Reads should be logged and clearable, the same way writes are.

Today read_register in Eeprom24xx64 just returns memory_[reg]. Writes are grouped into transactions because the base class calls end_write with the first register and the byte count. Reads have no equivalent hook that reports a completed read, so I have to build each read's extent as the bytes arrive. I'll add a reading_ flag. I clear it in begin_transaction, which I override from I2cRegisterDevice. The first read_register after that clear opens a new Read entry holding the 16-bit start address. Every byte, including that first one, then increments the entry's count.

This relies on the base class calling begin_transaction for every transaction, including a repeated start after the address write. I'm assuming that from the hook's name and still need to check it. If it doesn't hold, two reads back to back would merge into one entry. A test should do a random read and then a sequential read across several bytes. It should expect two entries with the right start addresses and byte counts, and check that clear_reads empties the log.